The fake GPU device keeps every logged call and draw for as long as it records. Long soak or replay tests that present thousands of frames make its memory grow without bound and slow down. While recording, the device should keep only the most recent frames' worth of calls and draws. Clearing the log should still reset everything.

Right now FakeGpuDevice::Log appends to calls_, and draws pile up in draws_. Only ClearLog ever empties them, so a long test that keeps recording grows both vectors across every frame. Present is the natural frame boundary. I'll have it note where each frame ends in both vectors, but only while recording_ is set. Once the record reaches twice kKeptFrames, I trim back to the last kKeptFrames frames in one erase. I could erase a single frame after every Present, but that costs a front-of-vector shift on every frame. Batching it keeps the cost per frame small. After the cut, the remaining frame-end offsets must be shifted down by the amount removed. ClearLog has to clear the frame-end record as well, or stale offsets would point past the emptied vectors.

Edge cases: Present on a closed device still logs, so it should still mark the frame end. The "Present" entry itself belongs to the frame it closes. The header needs the FrameEnd type, the frame-end storage and the constant, and that still needs adding. Tests should pin down several things. After many presents, the number of kept calls stays bounded. The newest frames' calls survive intact. Nothing is trimmed when not recording, and ClearLog resets it all.